FileAttributes works out a file's attributes (Link, Directory, Archive, ReadOnly, Hidden) itself, straight from the lstat/stat calls it makes. Other code that already holds stat results for an entry cannot reach the same answer without asking the disk again, and the rules cannot be checked apart from real files. The decision should live in one reusable place, with today's results unchanged.

Right now FileAttributes trims trailing separators and lstats the path. If the entry is a link, it sets Link and stats the path again. When that second call succeeds, it overwrites the lstat data with the target's, so Directory, Archive and ReadOnly come from the target. A dangling link keeps the link's own data. Hidden comes from the file name starting with a dot. Along the way, for a link, it encodes the trimmed path twice. I plan to encode it once and keep the lstat result and the optional target result as separate values. Both go to an attributesOf helper, together with the encoded file name. The helper then decides from plain stat data and bytes, so anything that already has those can call it too. That is better than copying the bit logic, or taking a path and stating again.

The helper has to keep the current precedence: the target's mode wins when it exists, and the link's own mode is used otherwise. Tests should pin down that a link to a folder gives Link plus Directory, and that a dangling link gives Link with no error. They should also cover a file without owner write permission, a dot-file, and a path with trailing separators. While touching the tests, the copied touch helpers can move into one shared header.